Our PST store can be created and opened, but its display name can't be changed after creation. That name is the label Outlook shows for the store. Users need to rename a store and have the new name persist on reopen, with existing folders and mail left intact. Renaming a store opened read-only must be refused.

Today the store name is only read. `displayName()` looks up `tag::DisplayName` in the store's property map, and `properties()` returns that map from `storeProperties()`. The name lives in the property context of the `NidMessageStore` node, so renaming means rewriting that node. I do it inside one `m_impl->transaction` so the change commits as a unit and rolls back on failure.

I take the current store properties and replace only the display-name entry, so every other store property is carried over. I rebuild the context with `writePropertyContext`. Then I release the old data block and subnodes so they aren't leaked, and call `updateNode` with the new bids while keeping the old `nidParent`. I could have patched the existing block in place, but rewriting the whole context reuses the write path we already have.

I assume the store node always exists, so `old` is dereferenced without a check. A read-only store should throw, probably from the transaction or db layer, and that is worth confirming. The test should create a store, add a mail, and rename it using a non-ASCII name. It should then check the name both in the same session and after reopening, confirm the message count is unchanged, and expect `Error` when renaming a store opened read-only.